When an interlinear verse is highlighted, the word's top table row gets the verse's highlight name glued directly onto its existing class, producing one unrecognised class name, so the highlight never shows. The top row should carry the highlight as its own separate class, and nothing should be added when there is no highlight.

In Renderer::element, a tr whose class contains "_interlineartoprow" has its class attribute rewritten to the old value with m_context->highlightClass appended. No separator is inserted, so "_interlineartoprow" plus a highlight name becomes one fused token. Stylesheet rules then match neither the highlight nor the row's own class, which probably breaks the row's normal styling as well as the highlight. The rewrite also runs when highlightClass is empty, touching the attribute for no reason.

I want to keep the check in the same spot rather than build the class list some other way. I add a single space before the highlight name and only rewrite when highlightClass is non-empty. That leaves unhighlighted output byte-for-byte as before. A test should render a highlighted interlinear verse and check that the top row's class reads "_interlineartoprow" followed by a space and the highlight class. It should also check that an unhighlighted row's class is left unchanged.